Parsing a command line into its prefixes cannot be interrupted once it starts. A huge or pathological line keeps its thread busy until the bash parser finishes, even when the caller has already given up on it. Separately, when the parsing runtime runs out of memory the line should fail cleanly with the usual allocation-failure error. It should never leave behind a parser whose buffers are in an unknown state. The wanted outcome: a caller can cancel a line in progress, memory exhaustion surfaces as an ordinary Internal error, and the next line on that thread still parses correctly.

Today `command_prefixes_worker` takes only the line. It hands the line to `ts_parser_parse_string` on the thread's cached parser, and if no tree comes back it quietly returns an empty list. Nothing can stop that call part way, and nothing checks whether the runtime's allocations succeeded. The parser is created in `thread_bash_parser` with no regard for memory either. It then stays on the thread for every later line. The match data for the assignment test lives in a function-local `thread_local` inside `is_assignment` and is made whenever that line first runs.

I want both cancellation and memory failure to go through one hook: the progress callback of `ts_parser_parse_with_options`. Its payload is the caller's `std::atomic<bool>` cancel flag, or null. The callback gives up when that flag is set or when `parser_memory_failed()` reports that the runtime's allocator had to fall back on its reserve. The comment I'm writing says the runtime asks it every hundred parse steps, so a cancelled line stops soon after the flag is set.

This call takes a `TSInput` rather than a plain string, so I add a small reader over the whole line. At any offset it returns the rest of the buffer, and past the end it returns an empty string with zero bytes. The 32-bit length check that already exists still comes first, so the cast to `std::uint32_t` is sound.

A given-up parse needs care. If I stopped for cancellation, the parser would try to resume the same line on its next parse, so I call `ts_parser_reset`. If memory failed, resetting is not enough: the parser's buffers may hold reserve blocks, and the reserve only comes back whole when those are freed. So after such a line I drop the thread's parser with `drop_thread_bash_parser` and clear the failure flag. That has to happen however the line ends, including by an exception out of `collect_commands`, so it belongs in a local guard's destructor rather than on each return path.

The failure flag is cleared at the start of each line. It is checked again after the tree is gone, and if it is set the line returns `internal_failure` with the text of `std::bad_alloc().what()`. I expose that text as `allocation_failure_text` so other code can match it.

Creating the parser needs the same treatment. I refuse early when `use_parser_memory()` says there is no memory to work with, and check the flag after `ts_parser_set_language`, deleting the half-made parser if it tripped. I also move the match data to namespace scope as `t_assignment_data`, filled on first use. Both thread-locals get touched through `register_thread_primer`, so that reaching them later in the middle of a line does not itself allocate.

The header must change to match. The worker's signature now takes the cancel pointer, and the documentation of `thread_bash_parser` and `collect_commands` needs the new errors and the early stop. Callers of the worker probably need updating to pass a flag or null; I still need to look at each one.

Tests should pin down four things. A line whose cancel flag is already set returns no prefixes and no error, and the next line on the same thread parses normally. A simulated memory failure during parsing yields an Internal error carrying the `bad_alloc` text, and a fresh parser is built for the following line. Failure while creating the parser returns the same error and leaves no parser cached. Finally, ordinary lines keep their current prefixes.